Every drawable element kind (mesh, volume, point sets, camera) handles keys in its own notifyKey/notifyCommand switch. Each one repeats the same things: setting the busy cursor, stepping the colour map and asking for a redraw. Panels have no clean way to trigger the same action a key would. I want one path that both the keyboard and panel controls use. Whatever key or control starts an action, it should behave identically, and each kind should only need to state which actions it has.

Today each subclass declares notifyKey(int, void*) and notifyCommand(int). Taking the volume as an example, it calls setBusy(true), switches on the raw key character ('1' to '3' for the planes, Page Up and Page Down for colour maps), and then handles the busy flag and the redraw itself. The mesh also smuggles clipping-plane values through the void* argument using key codes 300–311. Panels can only reach an action by faking a key. The shared bookkeeping is copied into every kind and can drift between them.

I'll give GLObject a virtual getBindings() that returns the kind's binding table, and a non-virtual performAction(row) that does the busy, colour-map and redraw wrapping in exactly one place. That wrapping is driven by the row's flags. The kind-specific part goes into a protected runAction, and the colour-map step into stepColorMap. The kind returns whether it took the action, and the redraw is posted only when it did. notifyCommand(key) looks the key up and returns 0 for an unknown key. It also returns 0 for a kind with no table, which is the default when getBindings() returns null. A perform<A>(action) template lets panels pass the kind's Action enum value directly. That template dereferences getBindings(), so it must only be used on kinds that have a table.

Adding a virtual destructor is now sensible, since GLObject has real virtual behaviour. Every subclass has to drop its old overrides, declare an Action enum and a bindings() table, and implement runAction. The mesh's clipping controls become explicit methods, applyClippingSwitch and applyClippingPlane. Tests should check that an unbound key returns 0 and changes nothing, that the colour-map rows step by +1 and -1, and that busy is always reset.